The comments around certificate removal call the registry store behind a system store its "registry part." That reads as if a store had parts. It should name it as the registry store behind the system store. Wine keeps a deletion only when it is made through that store, so the wording matters.

OpenCertRegistryStoreByName opens the store where an added certificate actually lands, for reading and writing. It returns null when that store cannot be opened. Its header comment and the comment in RemoveAddedCertificate both call this "the registry part" of the store. Someone reading that could picture a partition inside one store rather than a separate registry store that backs the system store. The point of the comment is that on Wine a deletion lasts only when it goes through that registry store, so the wording should say so exactly. I'm rewording both comments so they use the same phrase.

Behaviour doesn't change. The declaration, its signature and the null-on-failure contract stay as they are. In the same pass I'm wrapping an over-long call in AddCertificateToStore and tidying some test code: braces around loop and if bodies, and an EXPECT_TRUE on CertSetCertificateContextProperty so a failed property set shows up in the test. None of this needs a new test.